Files left half-renamed by a killed run are put back only when a listing rereads the very folder that holds them. A rename that was cut short in another folder, an in-place write or a rebuild stays unfinished until someone happens to open that folder. The file list should finish all interrupted work, wherever it happened. It should report every file it put back or could not put back, including files in other folders.

Right now TFileList::Reread calls RemoveRebuildLeftovers and then RecoverInterruptedRenames on m_folder, and it keeps the returned TLeftoverRename vector as the leftovers. That recovery only looks inside the current folder. The renamer is moving to records kept in a state folder, and each record names its own folder or full paths, so a folder-scoped scan can no longer find everything a killed process left behind. I want one call, RecoverInterruptedWork(m_folder), that covers renames, moves, in-place writes and rebuild leftovers together. Its report's files become what Leftovers() exposes. The element type therefore changes to TRecoveredFile, and TRecoveredFile carries a folder field. That field matters because a recovered file may live somewhere other than m_folder.

The header has to include the recovery header instead of the old rename one. The comments on Reread and Leftovers need to say the report can name other folders too. Callers of Leftovers() that show bare names may need to show a path for files from other folders, and the CLI is handling that in ReportRecovery. The GUI uses of Leftovers() still need a look. A test should leave a pending rename record for a second folder and check that Reread in the first folder puts that file back. It should also check that the report entry carries the second folder, and that entries of the listed folder are still listed.